Keyboard accelerators such as F5 and F9 currently fire their command even when the matching menu item is greyed out, for example F5 while the simulation is running or F9 while offline. A key should behave like its menu item and do nothing when that item is disabled.

Today `installAccelerators` creates a window-wide `QShortcut` for each accelerator. Its `activated` handler calls `onCommand(id)` without any check. The menu items also carried the same key through `setShortcut` with a widget context, which bound the key a second time. When both bindings were live, Qt could treat the key as ambiguous and do nothing. The menu code now only appends the key to the label after a tab, so the frame's shortcut is the only binding. That shortcut has to respect the item's enabled state itself.

Rather than keeping a second table of enable rules, I make the menu the source of truth. Before dispatching, the handler looks through every `QMenu` under the menu bar and finds a non-submenu action whose `data()` equals the id. If that action is disabled, the handler returns. This assumes the actions store their command id in `data()`, which needs a check in `makeAction`. A key with no menu item still dispatches, and so does a key when there is no menu bar.

Because labels now contain a tab, the test helper `plain` cuts the text at the tab. Tests should check that F5 does nothing while running and that F9 does nothing while offline, and that both work when enabled.